On Firebird, jumping to the end of a function list in key order ("Último") is slow. Firebird walks an index in one direction only, so reading the last rows means going through everything before them. The end of these lists should open as quickly as the start. Databases that already exist need the fix too, not only new ones.

An Indice today carries a name, its columns in key order and a semCaixa flag, and nothing else. The statement that creates an index lives inside the criarIndice lambda in scriptTabela, and it only knows plain indexes and case-insensitive ones. Firebird reads an ascending index forward only, so to read the tail of a FUN_ table in key order it has to scan the whole list. The fix is a descending index over the primary key. I add a decrescente flag to Indice, and it applies to Firebird only; SQLite has no use for it.

Index creation has to be callable from outside scriptTabela, because databases that already exist also need the new index. So I move that code into a public scriptIndice. It returns an empty string when the engine gains nothing from the index, and the caller skips empty results. At open time, existing Firebird databases then get any missing descending index, each in its own transaction. If creation fails, the failure is swallowed. That covers a race where another station builds the same index first, and a user who lacks the right to create indexes. Tests should check that FUN_TT_M_IDX_CHAVE_DESC exists only on Firebird, and that a restore recreates it.